Every binary-file dialog (image backups, code tables, logos, firmware) opens in the same place each time, so the user has to walk back to the right folder on every open or save. Each kind of file should reopen in the folder last used for it. That folder should be kept in the settings file so it is still remembered in the next run.

Today FileDialogRequest carries filters, the default extension, a caption and mustExist, but nothing that says what the file is for. BinaryFileOpenRequest and BinaryFileSaveRequest take no arguments, so the code table, logo and firmware callers all build the same request. The dialogs therefore cannot tell one use from another. I'll add a kind string to the request and give both builders a kind parameter defaulting to "image", so existing image callers keep their behaviour. Code tables pass "code_table", the two logo pickers pass "logo", and the flash page passes "firmware". An empty kind means no folder is remembered.

The remembering itself belongs in QtDialogs. It will get a setFolderMemory taking the settings path, and that code still needs writing. It must write its own key without disturbing the other sections of the INI. The test should pin several things down. A choice is remembered across QtDialogs instances, and Port/Baud survives in the settings file. A different kind does not open in the image folder. A cancelled dialog probably should not overwrite the stored folder.